The fake network that the driver tests and the fuzzer run against cannot show whether a reply the driver accepted was really the answer to the command it had just sent. Bytes left over from earlier traffic, or bytes that arrive after a send that failed, look exactly like a fresh reply. The fake also has no clock, so it cannot model a controller that streams bytes without pause, or sends that fail on a live connection. The fake should track where each reply came from, so a result of success built on such bytes is caught as a wrong value. It should also give the driver's new line-clearing logic a clock and a way to drop bytes.

Right now the fake refuses `Send` when the connection is unknown, not connected or closed by the peer. Otherwise it records the command and appends the controller's reaction segments to `incoming` as plain strings. `WaitReadable` reports readable when something is queued or the peer closed; if not, it moves any `late` bytes into the queue for the next wait and returns 0. `Receive` hands out bytes from the front, `PendingBytes` sums the queue, and `SleepMs` only records the pause. Nothing records which send a byte followed, and nothing measures time.

The driver is moving from a capped stale-byte read to a loop that clears the line against a deadline. That loop calls `platform::NowMs` and `platform::DiscardReceived` and waits for the line to go quiet. A failed send also gets a wait of its own whose bytes are dropped. The fake has to provide both calls. The fuzzer also wants to fail any call that returns 0 while a stale receive happened, so the fake must be able to tell it that.

I will tag every queued segment with the connection's send count at the moment it arrives, and count failed sends too. A `Receive` is stale when it delivers at least one byte from a segment tagged below the current count, or when the latest send failed. A single per-connection flag set at send time would break on partial reads, where one segment is spread over several receives; tagging each segment does not. Segments the test queues by hand default to -1, which means "before whatever send comes next". An empty take delivers nothing, so it is never counted. Late bytes are tagged with the current count, so they stay valid for the wait that follows the send they belong to.

The clock moves on a timed-out wait, but only when nothing was readable. It also moves on every `SleepMs`, and by one millisecond each time a stream is discarded, so any deadline the driver sets is eventually reached. A stream connection always reads as readable. `PendingBytes` adds 65536 for it and clamps the total to the int32 range. `DiscardReceived` reports the full request as dropped when only the stream is left. If `Receive` finds the queue empty on a stream connection, it takes a piece of the stream, and that piece has the default tag, so it counts as stale.

A failed send still bumps `sends`. It decrements `failSends` if that is set, and queues `onFailedSend` under the new count; `lastSendFailed` marks it stale anyway. `DiscardReceived` returns -1 for an unknown handle. When nothing was dropped and no stream is left, it returns -1 if the peer closed and 0 otherwise; the driver reads only the -1 as a broken line. I must check that the driver's loop handles both of those results.

The fuzzer resets `staleReplies` before each call. Tests should confirm several cases: a reply queued right after a successful send is not flagged; a long tail or backlog left over from the previous command is flagged if the driver reads it as the reply; a stream makes line-clearing give up by its deadline instead of hanging; and a reply that follows a failed send is never accepted as a result of 0.